The main window's commands are a loose enum of plain ints prefixed kCmd. Any integer passes as a command, and buttons and menu items are found by those numbers. Commands should be a distinct type so that mixing them with other ints fails to compile, and controls should be found by readable names.

Today the Command enum implicitly converts to int. Handlers are registered by bare names such as kCmdDataAccess, kCmdDaily and kCmdHistorical. The window tags buttons with SetControlId, sets menu actions' "commandId" property, and the tests look buttons up with FindControl by number. With a scoped enum class MainCommand, the compiler rejects a stray integer where a command is expected. Each button and action then gets a descriptive object name, for example dailyButton and dailyAction, instead of "button%1". kCmdContinueScript (F7) is not part of the new enum, so whoever used it needs a look.

In this retrieval-commands file the work is mechanical. The three SetCommandHandler calls switch to MainCommand::kDataAccess, kDaily and kHistorical, and the lambdas stay unchanged. Every other installer and every test that uses the old names has to change the same way, and the build will point them out. The tests should pin each menu text to its command and object name, and check each named button's geometry.